When the CRS catalog is loaded, it keeps no record of how .prj files name a system's datum, such as "D_WGS_1984". That makes it hard to match a .prj file to a catalog system, or to write one. Each system should carry its .prj datum name. A projected system that has none of its own should take the name from its geographic base.

Today LoadSystems opens the CRS database table, looks up seven columns by name (EPSG, NAME, KIND, DATUM_EPSG, DATUM_NAME, ELLI_ID, CONV_EPSG), and fills CatalogSystem from them. The ESRI-style datum name is never read, even if the table holds it. The plan is to add "ESRI_DATUM" at the end of kNames and grow the index array f to eight. The existing positions f[0] through f[6] stay the same, and the new column is read as text into a new esriDatum member of CatalogSystem. Because Fields probably fails when a named column is missing, the database file must have that column. That still needs a check against the shipped data.

Projected rows often won't repeat the datum. So in LoadCrsCatalog, at the pass where baseName is worked out, I fill an empty esriDatum from the base system. For a geographic system the base is the system itself. For other kinds the base is GeographicOf(datumCode). If no base is found, the field stays empty, and the struct comment already says it may be empty. A test should pin down three cases: a geographic row reads its own value, a projected row with an empty cell inherits it, and a system with no base keeps it empty.